On a first start, with no station configured and a concentrator that never answers, the wall shows a bare grid of empty panels. Nothing tells the operator why nothing is happening. The wall should say, over its panels, what is missing: that no station is active, and how to reach the station configuration, and/or that the concentrator on its serial device has not answered. The web page and its wall picture should say the same thing. Once a station is active and a good frame has arrived, the wall should look exactly as it always does. Long counts, scrap figures and events should also stop spilling past their boxes.

Right now Renderer::drawWall draws every panel in its place and nothing more, so an idle board and an unconfigured board look the same. The renderer also has the state it needs to tell them apart. The state probably carries whether any station is active and, in the live part, which concentrator device has produced no good frame yet. I'll make a small value type that holds the silent port and a no-stations flag. It has empty() and lines(), and it gets defaulted equality so tests can compare expected against actual. Deriving it is a static Renderer function of a BoardState, and its rectangle on the wall and its image at that size are static functions of the notice.

I keep the notice static and separate from drawWall, not just drawn inside it, because the window lays it over its panels as a label, while the web picture and the grabbed wall need it composited in. drawWall should paint the same image at the same rect when the notice isn't empty, so every consumer shows one picture. When both conditions hold, the lines come in a fixed order: the no-stations line with its CONFIG/F6 hint first, then the silent-concentrator line naming the device. The main window needs the label and an accessor for tests, refreshed on each tick.

Along the way, the panel texts need bounds. drawLastCycle gets a right edge, and drawEvents gets a room argument, so the last-cycle line and the events list can be fitted instead of overrunning. The count and scrap pair moves into a helper. It keeps scrap at its own place when both fit. Otherwise scrap ends at the box edge, and when even that is too little room both shrink in proportion down to half size, keeping their full-size baseline. The header file needs QStringList for lines().

Tests should cover the following:
- The window shows the label with the expected geometry and pixmap when both conditions hold.
- It shrinks to the concentrator line alone once a station is active.
- It disappears after the first published frame, with the background between panels showing again. The existing wall-colour probe at y 500 probably needs moving so it doesn't fall under the notice.
- The web page and picture carry exactly those lines, or none for a sample board.
- The short name in the detail page's left column stays at full size while it fits and shrinks otherwise.